The classification picker (frmBunrui) is built from several loose pieces: the store, the whole state, a messenger and a parent pointer. Callers, the benchmarks among them, have to assemble all of these. The picker should be constructible from a single session object plus the row it is editing.

At the moment the picker benchmarks construct frmBunrui from f.store, f.state, f.messenger and a null parent. The picker then probably reads the target row from the state (CurRow is set to 1 beforehand). The constructor is moving to a session plus an explicit row. That means every call site, including these middle-level and small-level benchmarks, must stop passing the individual pieces. They pass *f.session and f.state.CurRow instead. Passing the row explicitly is better than the picker digging CurRow out of shared state, because it fixes which row the picker edits at construction time.

I still need to check that the benchmark fixture actually owns a session, and add one if it does not. Other constructions of frmBunrui in the project also need updating. The benchmarks should keep doing what they do now: they create the picker, show it, call ChooseEntry(1), and time the same region as before. A test should pin down that choosing an entry still applies to the row given at construction.